The hand-ranking test file has grown long and repetitive. Almost every edge case spells out the same four preference settings by hand, and the preference list is written out twice. The card parser, the hand-name table and the reference ranker are all wordier than they need to be. A printing helper and two small tests overlap with what other tests already check. I want the file cut down to a compact, readable form. It should still rank every edge case in every slot order under the right preferences, still compare against the independent reference, and still report failures clearly.

The file holds a table of edge-case hands, each with a list of preference flags and an expected rank. One test puts every hand into the slots in five rotations and checks `Evaluate`. A second test reruns the table with every non-preference flag bit set (`flags | 0xFFFFFCFFu`). A third checks `HandNames`. An exhaustive test walks every multiset of cards and compares against a reference built from `Achievable` and `Best`. A last test spot-checks that reference on its own. Nearly every table row repeats `{A, K, J, KJ}`, and the same four values also appear separately as `kPrefFlags`.

I start with the preference values. I define `A`, `K`, `J`, `KJ` once at the top and add `All` as a vector of the four. Table rows then read `All` unless they really differ, as the all-joker and four-joker rows do. The exhaustive loop iterates `All` too, so `kPrefFlags` goes away. With the rows this short I can pack two per line. The two commented rows stay on their own lines so their notes still sit next to them.

`ParseHand` becomes a single loop. For a joker it pushes the same spread of numbers as before (`59 - (jokers++ * 3) % 8`). Otherwise it takes the rank from the word's first character and the suit from its last. The old version returned an empty vector on a bad card. The new one only records the failure and goes on, which is fine: the caller's `ASSERT_EQ(numbers.size(), 5u)` still stops that hand. `Describe` exists only to pretty-print a failing hand in the exhaustive test. `::testing::PrintToString(numbers)` prints the raw card numbers instead. That is less friendly but enough to reproduce a failure, so `Describe` goes.

The flag-bits test is the same loop as the rotation test with extra bits set. I fold it in by setting those bits only on rotation 4. Every case and preference is still checked with the extra bits, just in one slot order rather than rotation 0, and the other four rotations keep the plain flags. A comment on the test records both purposes. The reference spot-check test also goes. If `Achievable` or `Best` were wrong, the exhaustive comparison would flag it as a disagreement with `Evaluate`. I accept that the reference no longer has its own independent anchor.

In the reference I replace the hand-rolled two-largest-groups scan with a copy of `counts` sorted descending. `first` and `second` are its first two entries, and `count_if` gives the number of distinct values. That count is now a `ptrdiff_t` rather than an `int`, so I should check its uses still compare cleanly. `Best` keeps one order array and swaps entries 1 and 2 when `HAND_FIVE_KIND_ABOVE_SF` is set. That reproduces the old second array exactly, with five of a kind moved above straight flush and royal flush still first. The names test becomes a plain array indexed by code. This assumes the rank codes run from 0 to `HAND_RANKS - 1` in the listed order and that `HAND_RANKS` is eleven. `HandNames` being indexed by code suggests so, but I will confirm against the header.

Every edge-case expectation and the exhaustive count (`index == 2893164`) have to come out exactly as before. Each row still carries the same flags and expected rank, and the reference must produce the same answers. `<functional>` is needed for `std::greater`. Related test files are getting the same condensing treatment, but this file stands on its own.